When a tool drives many simulated levels, the only way it can learn how a run ended is by parsing the JSON event lines the writer produces. Callers want the result directly in memory: whether the level started, whether it was a bonus level, won or lost, time limit, cell and class counts, final time left and score.

JsonEventWriter today only turns game events into JSON lines and keeps two things for callers: whether it has finished and how many lines it has written. A batch tool that only needs the result would have to capture and re-parse its own output. I'll add a small value struct to the writer and fill it in from the callbacks it already receives. OnLevelStart fills bonus, time limit, cells and class count. OnWon and OnLost fill score and time left. I'll return it by const reference. The wrapper that owns the writer can then return a copy, or an empty default when there is no writer. Doing this in the writer keeps one source of truth and avoids hooking into the game a second time.

There are some edge cases. Only the first level_start counts, and only if nothing has finished yet. A second "won" is ignored. A "lost" arriving after finished_ is ignored, since OnLost is one of the calls that sets it. "won" does not set finished_, so a later "lost" would overwrite time left and score, and both flags could end up set. That needs a look against how the game actually orders these events. A bonus level can end without either flag. Tests should check that the fields stay zero before start, the values after a win and after a loss, and that a second level start is ignored.